When a server that speaks HTTP/1.0, or a proxy, closes the connection before the announced end of a download, the engine reports the download finished. The shell then saves the partial file under its real name and tells the user it was saved. A 7 MB piece of a 20 MB report lands in Downloads as if it were whole. A download should count as complete only when every announced byte has arrived. Otherwise the file must be discarded and the user told, in Russian, that it was interrupted, how much came of how much, and that they should try again.

Today the finished handler places the staged file whenever no failure was recorded and staging exists. It trusts the engine's own word that the download ended. WebKit treats a connection close as the end of the body, so a cut-short transfer takes the same path as a good one. I want a pure decision in the shell layer that the GTK code feeds with what the engine knows. That input is the received byte count, the Content-Length, and whether the body was coded. Keeping it pure means the rule can be tested without an engine, the same way refusal_reason is tested now.

The rule is that received must equal announced exactly. Fewer bytes means cut short, and more also does not match, because the file is then not the one announced. Two cases have nothing to count against. An announced length of 0 means the response gave no length, or the file is empty. A Content-Encoding other than identity means the length counts gzip bytes while the engine writes decoded ones. In both I keep the engine's verdict of complete. A cut-short download then joins the existing failure path. Its staging is discarded, the reason goes to the rate-limited log as "cut short: N of M bytes came", and the bar shows an error.

The bar text needs care. Rounded sizes can make 20 971 500 of 20 971 520 bytes read as "20 МБ из 20 МБ", which sounds like a full download. When the two rounded strings are equal, I fall back to raw byte counts grouped with no-break spaces. Failure texts also move into the shell so they can be tested. The GTK side then calls a general show_outcome with prepared text instead of show_failure. A failure before the name is known drops the quotes and the trailing space. The 20-second bar duration moves to the shell as well.

Tests should pin the judgement table: exact match, 7 MB of 20 MB, 20 bytes short, zero of one, one byte over, zero announced with and without data, and coded. They should also fix the exact Russian strings for saved, failed with and without a name, interrupted in megabytes, interrupted in grouped bytes, and the log reason.